The search screen's constructor (TdfmSuperClassePesquisar) builds its whole window in one long block: menu, logo strip, title, side panel, toolbar, grid, data chain and signal wiring. It is hard to read and to change without disturbing the Tab order. The construction should be readable in clear steps, and the controls should keep their current order and behaviour.

Today the search screen's constructor does everything inline. It sets the object name, title, icon, flags and sizes, builds a zero-margin QVBoxLayout, then creates the menu bar and every other control one after another before calling FormCreate. The creation order is also the Tab order, so any reshuffle inside that block silently changes keyboard navigation. The cadastro screen and another screen are being split into named construction steps, and shared helpers in estilo now cover the window frame setup and the menu items. I'll follow the same shape here so the three screens read alike.

In the header this means private declarations, in construction order, for the menu, logo strip, title, areas, grid menu, data and command wiring. The areas step hands a QSplitter to the side-panel and main-area steps, which need forward declarations of QSplitter and QVBoxLayout. A check should confirm that the object names, Tab order and maximized start are unchanged.